Setting a channel's baud rate does nothing today. Both the name form and the bits-per-second form return success for any input and store nothing, so a typo or unsupported rate is silently accepted and the channel never knows its rate. Setting a rate by table name or by numeric value should record the matching rate code, and rates outside the table should be rejected with an error.

Right now `SetBaudrateName` and `SetBaudrate` are one-line stubs that return 0, like the other stubbed channel methods. The rate table already exists through `BaudrateFromName` and the code lookup declared next to it, so I only need to connect the two setters to it and store the result in `m_baudrateCode`. I will probably need to check that this member is declared and initialised to 0 in the channel header. I am renaming the lookup from `BaudrateCode` to `BaudrateCodeOf` in the list header, so every other caller of the old name has to be updated too.

The numeric setter looks up the code. If the rate is not in the table, it returns -1 and leaves the stored code alone. The name setter goes through `BaudrateFromName` first, and an unknown name then fails the same lookup. It marks the code as -2 before the lookup and returns -2 if the lookup fails, so after a failed name the stored code is -2, not the earlier value. On success it returns 0 when the previous code was 0 or the same as the new one. Otherwise it returns the previous code. Tests should cover each of these cases: a known name, an unknown name, an unknown numeric rate leaving the code unchanged, setting the same name twice, and switching between two different rates.